When a comparison with the official result uses a single bet that is not one of the classic ticket-size bets, the summary gives only the gains, and the race cannot be recorded. The summary should show the stake, refund and balance at that bet's own unit stake, and the race should be stored with the same figures.

Today resultMoney and resultSummaryText take a horsesPerTicket count. Inside, stakesCostCents is called with that count, so money can only be computed for bets whose stake is known from ticket size. The compare command passes 0 whenever the single bet is not classic, and that drops the summary to gains alone. raceFromResult also works from the ticket size, through betFromTicketSize. I add overloads in this header that take a Bet. Both the int and the Bet versions go through one private helper that holds an optional Bet, and the int form maps its count with classicBet. This way old callers keep the same results, and stakesCostCents is reached the same way from both forms. I do not replace the int form, because callers that give 0 to mean "no money" still depend on it.

The compare command then uses the Bet overload when there is one bet. It refuses early when the balance does not fit, and it stores the race through raceFromResult(bet, ...). When several bets are played together, the summary still shows gains only. Tests should check that a classic bet gives the same money through either overload. They should also check that a non-classic bet now shows "Mise", "Remboursement" and "Bilan" at its own stake times the multiplier, and that the stored race matches that summary.